Presenting a frame costs too much. The window texture holds 16-bit RGB565 pixels, and some renderers cannot take that layout directly. The GL renderer has no 16-bit textures at all, so every picture goes through a slow general conversion. I want the window to receive pixels in a 32-bit layout the renderer accepts, with colours unchanged in meaning: each component scaled and rounded, so that full intensity is still pure white.

Keyed copies with colour 0 as the transparent key also need to get faster. Their results must not change, including while drawing is switched off.

Today `Plat_DisplayOpen` creates an `SDL_PIXELFORMAT_RGB565` streaming texture whatever the renderer supports. On a renderer without 16-bit textures, SDL converts each uploaded frame itself through a slow path. My plan is to do the widening myself while copying the back buffer out. I will walk the renderer's `texture_formats` and prefer `RGB888`, since XRGB is the window's own layout. Failing that I take `ARGB8888`, and only if neither is offered do I fall back to 16 bits. A flag records which case applies. I also set the texture blend mode to none, so an alpha byte can never turn the copy into a blend. If `SDL_GetRendererInfo` fails, the info is zeroed, there are no formats, and we stay on RGB565, which is the behaviour we have now.

The widening is the part that is easy to get subtly wrong. Plain shifting, or bit replication without care, can leave full-intensity white short of 255 or round other values the wrong way. I want exactly v·255/31 rounded for red and blue and v·255/63 rounded for green. In 16-bit SSE2 lanes, eight pixels at a time, these become (v·527+23)>>6 and (v·259+33)>>6. The largest intermediates are 31·527+23 and 63·259+33, both well under 65536, so `_mm_mullo_epi16` does not overflow. A scalar tail handles whatever is left after the last full group of eight and must give identical results. Alpha is forced to 0xFF, so the same words serve both XRGB and ARGB.

The keyed copy also gains an eight-at-a-time path. That risks the usual chunking bugs: widths that are not multiples of eight, the tail after the last chunk, and destinations that do not start on an aligned column.

The first test fills a 40-pixel-wide source with a random mix where about a third of the pixels are 0. It blits into a 64-wide destination at x = 5, for every width from 1 to 40. It then compares the whole destination against the plain rule: a source 0 leaves the screen pixel, any other value replaces it, and nothing outside the rectangle moves. The same test also pins the drawing-off behaviour. While drawing is off, a valid blit still returns true but changes nothing, a 41-wide blit from the 40-wide source is still refused, and `Plat_Fill` changes nothing either.

The second test drives the new widening entry point in the header over 65536 + 3 pixels. Multiplying the index by the odd constant 40503 covers every 16-bit value once in the first 65536 entries, and the extra three exercise the scalar tail. Each output is checked against `lround(v * 255.0 / max)` per component with alpha 0xFF. The test needs `<cmath>` and `<cstring>`.

Separately, I will change the benchmark to model a 60 Hz window over 250 game frames a second. In play, only the frames whose picture is presented get drawn, and I will report shown, between and mean per-frame costs. That way the present cost is weighed against what the 4 ms step must hold.